The roughness output step, which applies the concentration exponent, calibration and rise/fall smoothing to each 53-band frame, only works over a whole array of frames held in memory at once. The roughness analysis is moving to a streaming form where frames come out one at a time, so this step has to carry its smoothing memory from one frame call to the next. The results must stay identical to today's whole-array path. Any non-finite value must still be reported as a numerical error, and the existing whole-array entry point must keep working.

Today transform_roughness_frames walks `frames` rows of ECMA_BAND_COUNT values in place. For each row it computes concentration_exponent(r), raises each band to that power and multiplies by ROUGHNESS_CALIBRATION. From the second row on, it blends with the previous row using rise or fall, picking rise when the new value is at least the previous one. The previous row is found by pointer arithmetic into the same buffer (r - ECMA_BAND_COUNT), so the smoothing memory is just the already-overwritten prior frame. That only works when all frames sit side by side in one array, and the streaming roughness path that the exports are moving to cannot provide that.

I'll turn the step into a small stateful object. Its constructor computes the rise and fall coefficients once from RISE_TIME_S, FALL_TIME_S and the frame rate. It keeps its own copy of the last smoothed frame and a has_previous_ flag. Its per-frame transform returns false on a non-finite value. Copying each smoothed value into previous_ matches the old behaviour exactly, because the old code read the prior row after it had been written with smoothed values. The first frame still goes unsmoothed. I'll keep transform_roughness_frames as a thin loop over one stage object that maps a false result to VH_ERR_NUMERICAL, so current callers don't change. I could have had the streaming code allocate a contiguous window and call the old function, but that keeps the coupling to buffer layout that I want to remove.

One edge case: on failure the frame may be partly written and previous_ partly updated, just as the old version left the buffer partly overwritten. A test should check that looping over the stage frame by frame gives bit-identical results to the batch path, including the first frame with no smoothing and the tie case where value equals the previous one (rise is used), and that a NaN input yields VH_ERR_NUMERICAL.